Scene simulations such as the pool water, the drops and the metaball field are tied to how often frames are drawn, or they busy-wait for their next step. As a result they run differently live, offline and in tests. I want them to advance by fixed steps owed by the elapsed show time, so that every path produces the same output.

Right now each frame path only sets timerTime, either from sampleProgramTimer or by adding a fixed 1/30 s. This happens in the live loop in runMainLoop, in drawOfflineFrame and in the virtual-clock helpers. Each scene then works out its own stepping. The pool water waits inside a frame until 0.02 s has passed since its last step. Drops advance once per update, not per unit of time. I am moving this into one step clock that every frame driver advances from the same sampled time, keeping the double instead of only the float cast. Scenes then take as many fixed steps as the clock says are owed, and they never wait. Doing it per scene would copy the waiting logic into each one and keep offline rendering out of step with live rendering.

Offline rendering also passes musicSeconds, so the clock can probably tie spectrum-driven steps to the music position, with musicSpectrumAt as the source. seekMusic needs to resync so that the time a seek takes is not caught up as a burst of steps. The benchmarks and scene tests have to advance the clock too. Tests should check that the water takes exactly the owed steps when compared with a reference surface stepped by hand, that a frame owing nothing returns at once, that drop motion integrates with the step length, and that a huge step still stays within the drop store's capacity.